A notification's body is escaped for markup or left plain depending on what the desktop's notification server says it supports. That choice has to hold when no server is running at login and one starts later, and when the server is replaced by another. Otherwise markup can reach a server that renders it, or escaping can show up as literal text.

The existing test in notificationMarkupAsTheServerSays builds a fresh DesktopNotifications for each NotifySink, so it only checks a server that is already present when the object is made. A window lives for the whole session, though. If DesktopNotifications learns the server's capabilities once, probably at first use, it keeps that answer. With no server at login it would send raw bodies to a markup-reading server that starts later, and it would also keep the wrong answer after a server swap. I want the answer to follow whichever server currently owns the notifications name. I would rather watch the bus for that name changing owner and ask the new owner again than query capabilities before every notify, which adds a round trip to each call.

The test should keep one DesktopNotifications alive. It first notifies with no server and waits for answers. Then it brings up a sink without markup and one with it, waits briefly for the bus to report the new owner, and notifies again each time. Each sink must receive exactly one call, and the body must be escaped only when that sink reads markup.